The small laser indicator draws nothing before a laser state is known. Its "laserindicator_inactive" picture comes out as an empty frame, so the control reads as broken or blank. It should instead show the lamp that its animations light, an unlit grey disc, so users see an indicator that is simply off.

In ShaftDraw, every picture name that contains "laserindicator" goes to the branch written for the laser status bar. That branch rings the bar in the lamp's colour and leaves the middle clear for text. For the small indicator's inactive picture there is no text and no lit colour, so the result is an empty frame. I want to catch names ending in "laserindicator_inactive" before that general check. That keeps the status bar's handling exactly as it is. If I widened the general branch instead, I would have to work out what a "colour" means for the unlit state, and I could disturb the bar.

The disc sits at the centre with a radius of 0.38 of the smaller side, so it fits non-square sizes too. It is filled with a light-to-grey radial gradient offset toward the upper left, which needs the QRadialGradient include. It gets a grey ArtPen outline and antialiasing, and the branch returns true. A test should render this name and check two things: pixels near the centre are filled, and the corners stay untouched. A status-bar laserindicator name should still draw as before.